The test sources no longer match the project's formatter. In the ScriptedInput key-name table, hand-aligned column padding is uneven and would be rewritten on the next format run, as would a few other spots. Bring them into line so format checks pass and later edits stay diff-clean.

The `cases[]` table in NamesKeysByTheirVirtualKeyCodes lists name/code pairs five per row. Its padding was aligned by hand, so the columns do not line up: "backspace" is longer than the other first-column names and pushes its row out of step. The formatter aligns array-of-struct initializers into real columns, so running it would rewrite this block anyway. I let the formatter's column widths stand rather than picking my own spacing, since any hand layout would be undone on the next run.

The same pass reaches other test files. It realigns trailing comments. It breaks an overlong constructor initializer and an overlong SamplerCase entry across lines. It splits adjacent string literals that carry embedded NUL bytes and explicit lengths onto separate lines. Every change is whitespace or line breaks only. No key name, virtual-key code, byte, length or expected string changes, so the existing tests still pin the same behaviour and none need adding.